The XML report writer lets invisible characters through raw. DEL, C1 controls, bidirectional overrides, zero-width and tag characters reach the file unchanged, so a person reading it can be misled: a right-to-left override can make "gpj.exe" look like something else. C0 controls that XML cannot carry are turned into U+FFFD, which hides which character it was, and a raw CR is normalised away by parsers. The XML output should follow the other human-read report formats: these characters should show as escapes, and an element name should never contain one.

Today `append_escaped` works in two passes. When the text has a non-ASCII byte it first runs `utf8_replace_invalid` and rewrites U+FFFE and U+FFFF to U+FFFD by patching bytes. It then walks the text byte by byte. It escapes `&`, `<` and `>`, keeps tab, LF and CR raw, and turns every other byte below 0x20 into U+FFFD. DEL, the C1 controls and every format character above U+0080 are left alone, so a right-to-left override or a zero-width space lands in the report unchanged. `is_name` has the same gap: for non-ASCII names it only checks that the UTF-8 is whole.

The terminal text code already decides which code points a person should see as escapes, and the JSON and HTML writers are meant to follow that set. So I'll expose three helpers from it: `needs_visible_escape`, `visible_escape` and `utf8_char_at`. That keeps one definition of the set instead of a second list kept by hand in the XML writer. Where XML allows it, I'll write the escape as a character reference: `&#13;` for CR, `&#x7f;` for DEL, and `&#x%x;` for C1 and invisible format characters. A parser then reads back the original text, and a person still sees the escape. The C0 controls other than tab, LF and CR are not legal in XML 1.0 even as references, so for them I'll use the terminal form from `visible_escape`, such as "\x1b". That keeps more information than U+FFFD. CR moves from raw to `&#13;` because a parser would normalise a raw CR into LF.

The loop becomes a single pass that steps by whole characters. Printable ASCII other than `&<>` is copied in runs. Any other byte below 0x80 goes through the switch. Non-ASCII input is decoded with `utf8_char_at`. When decoding fails I emit one U+FFFD and then skip the continuation bytes that follow, up to the length the lead byte implies: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 for anything else, including a stray continuation byte. A truncated sequence followed by ASCII therefore costs one replacement, and the ASCII after it survives. U+FFFE and U+FFFF still become U+FFFD. All other valid characters are copied as they are.

For `is_name` the ASCII fast path stays. ASCII controls are probably already refused by `name_char`, but I should confirm that. For non-ASCII names I'll decode character by character and refuse a name if any decode fails or any code point needs a visible escape. A name cannot hold a reference, so refusing it is the only honest choice. This replaces the `utf8_replace_invalid` comparison, which checked UTF-8 validity but nothing more.

The header comments need updating to match. The class comment should say that no control or invisible format character stands raw in the output. The `is_name` and `escape` comments should list exactly which characters become references, which become visible escapes and which become U+FFFD. The check report test gains an entry with ESC, BEL, U+202E and U+200B. It expects the JSON file to show them escaped through `json_report_dumps`, while `json_dumps` of the map escapes ESC and BEL but keeps U+202E and U+200B raw. The XML export of that same report should probably be looked at too.

The XML tests should pin these cases: ESC and BEL come out as their "\x.." escapes; U+202E and U+200B as lowercase hex references; CR as `&#13;`; DEL as `&#x7f;`; a C1 control as a reference; tab and LF stay raw; U+FFFE becomes U+FFFD. For invalid UTF-8, test a lone continuation byte, a truncated three-byte lead followed by ASCII, and an overlong lead, each giving exactly one U+FFFD. Finally, `is_name` should refuse a name that contains U+202E or U+200B and still accept a name with plain CJK characters.